Loading a large file into a MemTable is slower and uses more memory than it should. Every row is a separate heap allocation, and setting any text field rebuilds the row's whole shared text buffer, copying every text value already set. Most text fields have a known maximum length, so this repeated copying buys nothing. Loading should be faster and lighter. Behaviour must not change: texts are still cut to the field size, unset cells still read as empty, and posted rows are still shared with snapshots. It should also be cheap to tell whether two rows hold the same values.

Today `TableRow::create(int cellCount)` puts the row header and its cells in one allocation, and all text values live in the `text` QByteArray. Each cell locates its text as offset << 32 | length. `setText` gathers every set text slot from `textSlots`, swaps in the new value, and builds a fresh pool. A row with several text fields therefore copies every earlier text each time a text is set, which is quadratic in the number of text fields. A loader building thousands of rows also pays one `operator new` per row, plus the pool's own allocation.

Most text fields have a fixed most-characters size, so I can reserve room for them right behind the cells. I will describe this layout once per table as a `RowShape` built from per-cell sizes: -1 means not text, 0 means unlimited, and a positive value is the room to reserve. Sized cells get an offset into the inline area. Unsized cells keep using the pool, so the pool-rebuild path survives as `setPooledText` over only those cells. An inline text cell is marked with the top bit and still packs offset and length. `textAt` has to mask that bit off before shifting, and it must bounds-check against `inlineBytes`, just as the pool path checks against `text.size()`. I considered keeping one pool and appending to it, but overwrites would leave garbage and still need a pool allocation per row. Fixed room costs nothing extra when the maximum is known.

For the allocation count I will add a `RowBlock` that carves many rows of one shape out of one allocation. `bytesFor` rounds each row up to `alignof(TableRow)`, and the block header is rounded the same way, so every row in the block is aligned. The block keeps a live count that starts at 1 for the maker, and each `take` adds one. `take` returns nullptr when the block is full or when the shape's byte size does not match. Because rows are QSharedData and get deleted through `delete`, freeing memory from the middle of a block would corrupt the heap. A destroying `operator delete` fixes this: it runs the destructor, then releases the block or frees the row's own allocation. `clone` deliberately builds a standalone row rather than taking from a block. Edits are rare, and the copy must outlive the block. Its `block_` stays at the default, which I expect to be null; that needs checking in the header.

Inline room is zero-filled past the written length, and `makeAt` clears the cells and room together. Two rows with the same values are then identical byte for byte, and `sameAs` can compare header fields, the pool, and one `memcmp` over cells plus room. A shorter value written over a longer one must clear the leftover bytes, which is why `setText` sets the whole room every time. A value longer than the room is cut to it. The loader probably cuts already, but this keeps writes inside the room.

Other code has to follow. Every caller of `create(int)` and of the old `setText(slot, value, textSlots)` now needs the table's shape. The loader needs a row-making helper that takes from its block and starts a new block when `take` returns nullptr. It also has to drop its own hold on the block when it finishes. The cell limit stays tied to the 64-bit `setMask`.

Tests should cover several cases. Inline text must round-trip and be cut at the room size. A row must mix inline and pooled text, and pooled text must still read correctly after another text is set. `sameAs` must be true after a long text is overwritten with a short one that matches another row. Unset cells must read as empty. A row taken from a block must free the block only after the loader's hold and every row are gone, and a clone must stay valid after its source block is freed.